Speeds and escape speeds for held displays are still computed one display at a time after the lanes stop. They should be computed for all lanes together, and each display must show exactly the values a plain scalar run would show.

Today each held display goes through StoreLane. It writes the whole lane state back, takes sqrt for each speed, and FinishStep then works out the escape speeds and ratios in scalar code. I want the lanes to produce the speeds, the pair-regime escape speeds and their quotients together when they stop. To avoid two formulas drifting apart, ComputeEscapeSpeeds goes through one shared PairEscapeSpeeds with an injected root, and the kernel uses the same one. The central-mass case keeps its own path, so StoreHeld returns false there and the display computes the values itself. The zero-mass ratios still come out as 0 through TakeEscapeSpeeds.

Splitting the table writes out of the display store means the runner has to call StoreTables when a test leaves the lane but goes on. For the test, I take each held display against the reference step: StoreHeld must report known escape speeds, and v, vesc1–3 and ratio1–3 must match exactly, not just within a tolerance.